Drawing a vehicle in the plan changes the vehicle model. Before it places the axle pictures, the axle drawing recalculates and stores the vehicle's axle positions. The trailer and semi-trailer drawings also read those stored positions and depend on them being current. Because of this, the drawing code cannot work on a read-only document, and a repaint or print quietly writes to the model. Drawing should only read the document. The axles should still appear exactly where they do today, on screen, in print and in picture export.

Today `CDIBFahrzeug::DrawAchsen` calls `v->CalcAchsPositionen(0.0, false)` and then reads `GetAchsGeometrie().dAchsPos[i]` for each axle record. `CDIBAnhaenger::Draw` reads `dAchsPos[0]` for the drawbar axle, and `CDIBAuflieger::Draw` reads it for the kingpin. Neither recalculates first, so both rely on the stored geometry already being filled in. The vehicle drawing test does the same: it calls `CalcAchsPositionen` itself before comparing rectangles. The root problem is that the axle position is a cached field on the model that only gets refreshed through a mutating call. That one call is what keeps `CQOR1Doc` non-const throughout the drawing layer.

I want a pure helper, `GetAchsPositionAbsolut(const vehicle, index)` in a new AchsPosition header. It computes the absolute position of axle i from the vehicle without writing anything back. I could instead make `CalcAchsPositionen` const over a mutable cache. That would only hide the write and leave the trailer drawings dependent on call order. The helper has to give the same result as the old call with offset 0.0 and the flag false. I still need to check how it treats every index up to `min(AchsRecords(), CFahrzeug::MAX_ACHSEN)`, because the coupling record is counted as an extra record. Axle 0, which both trailer drawings use, is the case that must match most closely.

Once nothing in drawing mutates the document, I can make it const along the whole path. That covers `IPlanDrawView::GetDocument` and the test view's override, `GetEinzelFahrzeug`, the `doc` member of the drawing context struct, the `m_pDoc` members, `CVorlagePainter::Verbinde`, `DiagrammFahrzeug`, `DrawKurve`'s vehicle parameter, and the local `doc` variables. `m_pFahrzeug` itself stays a plain `CFahrzeug*` for now. In the test I drop the explicit `CalcAchsPositionen` call and compare each wheel rectangle's centre against the helper. That pins down that the drawing no longer needs a prior recalculation to place its axles.